When a saru picture file beside the program is missing or damaged, the fallback monkey comes from a PNG resource that has to be decoded by an image reader. If that resource or the reader is unavailable, the box stays empty. The fallback monkey should always show, with no file and no image reader needed, the same way the built-in icons already work.

Today PicturesBeside::read takes the built-in as a resource path and, on a missing or damaged file, decodes it with readImage(builtIn, "png"). The comment there admits the result is a null pixmap when even the resource is absent. SaruPictureBox keeps its own path constant for this. The tray and editor icons are already compiled in as pixel tables through compiledPixmap, so the monkey should be built the same way: a compiled 64-pixel table behind petaroSaruPicture in the app icons code.

Passing a pixmap would force the monkey to be built on every read. So read instead takes a function pointer, QPixmap (*)(), and calls it only on the fallback path. The header comment and declaration change to match, and SaruPictureBox::builtIn returns the compiled picture. The art test should take the built-in monkey from this function and check that it is 64 pixels and not null.